The Animate control decodes fetched pictures on a worker thread that posts the result back to the control through a queued call. The control's destructor has to wait for that thread to finish, and the posted call captures the control itself. The handoff should be rebuilt so the control owns the pending result and picks it up from the event loop. As before, a picture asked for later must still win over an older one.

Today decodeFetched bumps decodeSerial_ and starts decoder_, a threads::Thread. The lambda captures this, sniffs the bytes for an animation, and falls back to a still decode. It then calls QMetaObject::invokeMethod back onto the control with a queued connection, and that callback calls showDecoded only when the serial still matches. So the destructor has to call decoder_.join(), and the worker reaches into the object. I want the worker to be a pure function of fromName and the bytes that returns a Decoded. I'll hold it in a threads::Future<Decoded>. The serial and sizeIt it was started with go into decodingSerial_ and decodingSizes_. The join in ~Animate goes away, and I still need to check that Future's destructor waits or detaches properly.

Without a callback, something has to notice completion. I'll add a lazily created QTimer, using forms::timerInterval(16), that runs takeDecoded. That method stops the timer when no future is valid. It returns early while the future isn't ready. Once it is ready it stops the timer, takes the result, and shows it only if decodingSerial_ still equals decodeSerial_. Decoded has to move into the header, because Future needs the complete type, and QImage is now included there. A new fetch replaces decoding_; that is probably fine, as long as Future's assignment behaves well. The memory-cap test also needs updating, presumably because the peak now has to count from its own start. It should reset the peak through clear_refs and compare VmHWM minus the starting resident size against three times the cap.